Reserving room in the handle index for the handle count a file header names makes the table larger than it would ever grow to by inserting the same stubs one by one. Reading large drawings therefore uses more memory than needed. Reserving should give the same size incremental growth would reach, still in a single rehash.

Today reserve starts at 10 bits and keeps doubling while half the table is smaller than count. The table therefore ends at most half full. Incremental growth probably lets the table reach three quarters full before it doubles, so for many counts reserve picks twice the slots that inserting would have produced. That costs memory and buys nothing once the file is read. I want reserve to use the same load limit as growth: keep adding bits while count * 4 exceeds three times 1 << bits, with the existing 48-bit cap and the existing rule that the table never shrinks. I still need to check grow's exact comparison, strict or not, so that a table reserved for count stubs does not then grow on the last insert. count * 4 could overflow only for absurd counts, and the bits cap bounds the loop anyway. I'll rewrite the header comment to say it fills to at most three quarters and uses no more memory.

A test should reserve a given count, insert that many distinct stubs, and check two things. No growth happens during the inserts. The slot count equals what plain inserts of the same stubs reach. Boundary counts just below and just above three quarters of a power of two matter most. So do count zero and reserving less than the current size.